The wrapper base class exposes its internal state, including the procedure pointers it takes over, as public fields that anything can read and write. I want that state hidden behind read-only accessors. Freeing a scroll wrapper through the owning-pointer overload must still release its hold on those procedures first.

Today both UninitializeKVScroll overloads end by writing nullptr into ScrollWnd->OldProc and ScrollWnd->OldWndProc before the wrapper is freed. One is a free function and the other is a template over TOwned<T> in this header. Once the wrapper's fields move behind protected in TkvMainWnd, with accessors like Handle() and IsDestroyed() for outsiders, the template can no longer touch those pointers. Friending a function template for every T is clumsy and would open all the internals to each instantiation. A small non-template routine, ForgetScrollProcs, that both overloads call is cleaner. I declare it here next to the others, make it a friend of TkvMainWnd, and define it beside the non-template UninitializeKVScroll.

Other code that reads the old fields, such as CtrlHandle, SkinData, Destroyed and Tag in the adapters and tests, has to move to the accessors. Tests that read OldWndProc probably need a peek helper. The template still clears the pointers only when FreeIt holds and the pointer is non-null, and it does so before reset. A test should pin down that freeing through the TOwned overload clears both pointers first and still frees cleanly.